The console cannot reach the server's monitoring requests for queues, logs, traffic and volumes remotely. The server only answers ordinary file paths in file download and upload. A remote console should fetch those reports and send their requests the way it does locally, not fail outright.

Operations already wraps remote calls such as ReadAntiSpamInfo and ReadStorageStatistics. On the server, download and upload now send a pseudo path to the monitor engine before any path confinement, so the client side only has to pass the whole encoded path through link_. I am adding two thin methods to Operations. DownloadPseudoPath returns nullopt at once when not in remote mode. It records the outcome with Quiet and returns the bytes from link_.DownloadFile(encoded, true). UploadPseudoPath returns Quiet(remote_mode_ && link_.UploadFile(encoded, data, false, true)). The false is probably the delete flag, and the server refuses a pseudo upload whose delete byte is nonzero.

The caller passes the path with root "0" included. I do not strip or check it here, because the server already checks it with IsPseudoServerPath. Local mode has no pseudo paths, so both methods report failure there rather than trying the local store. Tests should check that local mode fails and stays quiet, that a remote download returns the reply content, and that an upload reports whether the server accepted it.